The input-simulation group and its sibling settings groups and tabs still depend on the old MorvikComm widget for talking to the target. They should use the newer link-layer target connection instead. That keeps the GUI groups off the old widgets-layer comm class and in step with the rest of the link code.

GroupSimulation forward-declares MorvikComm, takes a MorvikComm pointer in its constructor, and stores it in m_link. Through that pointer it sends the force-measurement record and clears input forcing. GroupLiveRun, GroupMasterCode, GroupLEDMode, GroupCrystalFactor, TabCAN, TabSettings and TabFluidData are built the same way. So the connection type has to change everywhere at once, or the pointer that TabSettings passes down will no longer match the constructors it calls. I am switching the forward declaration, the constructor parameter and the member to TargetLink. In the .cpp files the include changes from widgets/morvik_comm.h to link/target_link.h.

I am not going to write an adapter or typedef that keeps the MorvikComm name alive. That would leave the groups tied to the old header. The calls made through m_link probably keep the same names on TargetLink, but the calls inside sendForceRecord and clearInputForcing still need a check against its interface. The whole project has to build and link afterwards. A smoke test should confirm that forcing and stopping the simulation still reach the target.